The value fields and the strip that draws them carry more machinery than they need. Each field keeps a change counter whose only purpose is to let the axis bar skip reformatting a value it already shows. The glyph-table cache keeps a whole list of tables although bars share one font. Drawing is split into a helper for no clear reason, and the accessibility factory casts an object it has not checked. I want the same visible behaviour and accessibility with less to maintain. That means fewer members on the field, a simpler cache, and drawing that reads in one place.

Today every `CValueField::SetText` that changes the text bumps `m_nSerial`, and `Serial()` exposes it. As far as I can tell, its only consumer is `CAxisBar::Refresh`. There it goes into a `Shown` record next to the value's bits and the decimals, so an unchanged value at unchanged decimals in an untouched field is not formatted again. The counter is a proxy for one question: does the field still hold the text we gave it? The field already answers that directly through `Text()`. So I drop the counter and its accessor. In `Shown` I store the formatted string itself, and the refresh compares bits, decimals and `field->Text()` against it. If some other code has set a different text, the comparison fails and we reformat, as before. If it set the same text, nothing needs redrawing anyway. `Shown` must trade its serial member for a `QString text`. Its declaration, probably in the axis bar's header, still needs a look.

The glyph cache in `CNumberGlyphs::For` keeps a vector of weak pointers, prunes expired ones, and searches for a table that fits the font and device. Each strip already holds its own `m_pGlyphs` and only asks again when that table stops fitting. So the static cache only matters for handing a new strip the table another strip is using. Remembering just the last table covers the normal case where every bar uses one font. The cost is that strips created alternately in two fonts would build separate tables rather than share. That is acceptable, and the comment that a table dies with its last strip still holds, since the static is weak.

The accessibility factory currently matches the key "CValueField", checks `isWidgetType`, and then static-casts. I would rather let `qobject_cast<CValueField*>` do the checking when the key matches. I also want the subclass to inherit `QAccessibleWidget`'s constructor, passing `QAccessible::StaticText` where the interface is created. The `text()` override keeps its rule: the name falls back to the field's text only when no accessible name is set. The `<QAccessible>` include is covered by `<QAccessibleWidget>`, and `<vector>` goes with the old cache.

`CValueStrip::Draw` exists only to be called from `paintEvent`, so I fold it back in. That lets the header drop the `Draw` declaration and the `QPainter` forward declaration. In the loop I build the field's box at the origin and a separate offset. A null field gives an empty box, and an empty box never intersects the paint region, so the loop skips it without touching the pointer. `setTransform` resets the transform each iteration, so the horizontal scale for over-wide text does not leak into the next field. The glyph-run path and the `drawText` fallback stay as they were, right-aligned, with `TextDontClip`. The constructor's two comments on the mask and opacity become one, and the header comment on the strip gets shorter.

The edge cases I keep in mind: a field deleted while the strip lives, caught by the `QPointer` and empty box; a zero-size field, skipped by the same test; text the glyph table cannot place, which falls back to font metrics; and text wider than the field, which is scaled to fit.

Tests should pin several things down. Refresh with identical values and decimals must leave the field untouched. Changing the field's text externally must cause the next refresh to reformat. Two strips in the same font should share one `CNumberGlyphs` instance. The accessible name should equal the text unless an explicit name is set. Painting should stay right-aligned and should scale text wider than its field.